The GUI tests that run the real program under Xvfb each repeat the same setup. Every test starts the binary with its own hand-built environment: a user folder, HOME, the service URLs pointed at a dead port, and the in-memory GSettings. Each then waits for the window and for a log line, and has to remember to kill the program at the end. Clicks and key presses sometimes go unseen by a slow software renderer. I want one way for a test to start, drive and end the program, so the tests shrink and stop flaking on dropped input.

Today the driver header offers loose functions. `startProgram` takes the program path, its arguments, an environment map and an output file, and returns a `RunningProgram` holding only a pid and that file. `waitForExit` polls `waitpid` and kills on timeout, and `killProgram` has to be called by hand, for example from a fixture's TearDown. Clicking and typing go through `clickAt` and `pressKey`, and closing through `requestClose` and `escapeThenClose`, each taking a window id that the caller got from `waitForWindow`. So every test carries the binary path, the log path under home/Abysto/logs, the window id and the cleanup. The zone fixture and the start-screen test each build nearly the same environment map. The start-screen test's map lacks HOME and GSETTINGS_BACKEND.

I'll make `RunningProgram` own its process. The constructor takes the home folder, the args and optional overrides. It builds the common environment: LOCALAPPDATA and HOME set to home, GSETTINGS_BACKEND set to memory, and every Abysto service URL at a closed local port. It applies the caller's overrides on top and spawns the built binary, sending its output to home/sortie.txt. The destructor kills the program if it is still running, so no test needs a TearDown just to kill it. Making the services unreachable by default is the important part: a test that forgets one URL can no longer reach the network by accident.

I considered keeping free functions and adding a helper that only builds the environment. But the window id, the log path and the pid belong together, and a method like `ready(line)` can wait for the window, store its id and then wait for the log line. That turns three lines in every test into one. `click`, `press`, `close`, `exitCode` and `escapeAndClose` become methods that use the stored window. `click` rests the pointer for a settle time before and after the press, 300 ms by default. `press` holds the keys across a few frames, because a press that falls between two slow frames is lost. `exitCode` keeps the old behaviour of `waitForExit`: it returns -1 on a crash or timeout, kills the program in that case, and uses a default timeout of 30 seconds.

Polling shows up in several places: waiting for text, for exit, and the `untilSeen` helper with its own 50 × 100 ms loop. So I'll add a general `waitUntil(predicate, timeout, pause)` that returns whether the predicate came true. `untilSeen` can use it with 5 s, and the class's waits can use it too. I'll keep `waitForText`, `waitForWindow`, `xdotool`, `captureScreen`, `waitForWindowGone` and the dialog helpers as free functions. They are not tied to one process.

There are edge cases. The destructor must skip the kill when the pid is not positive, because the spawn can fail and `exitCode` may already have reaped the process. `exitCode` must clear the pid after a successful wait so the destructor does not act on a reaped process. Because the class owns a pid, copying it would kill twice. That is why the fixture holds it in a `unique_ptr`.

Callers need updating. The zone fixture drops its program, window, geometry and log members, and it can fix its view box to the 1440 × 810 window. The start-screen test constructs `RunningProgram(home.path, …)` and asserts `ready`. Any other test that calls the removed functions needs a look. A test should check that a program started with no overrides reaches its ready line, that `escapeAndClose` returns 0, and that a program left running is gone after the object is destroyed.